Several test files each define their own small helper that collects finished log lines from a LogSink. They do this with near-identical code that has drifted apart in small ways. We want one shared collector that every test uses, so the copies stop diverging and new tests don't write a fifth one.

This test file has its own CollectedLog struct. It holds a vector of lines and a LogSink whose callback casts the context back to the struct and appends the line. The sink's context points at itself, so copying is deleted. Another test file has an almost identical LinkLog that also offers Contains. The WriteLog tests have a mutex-guarded Collector wired up by hand. The FirmwareUpdateProc test appends into a single std::string. All four are the same idea, spelled differently.

I'm moving it into a shared collecting_log.h with a CollectingLog type. It needs to expose lines and sink, keep copying deleted because of the self-pointing context, and offer Contains. It should probably also lock like Collector did, since the two-thread WriteLog test depends on that. Here I only include the header and alias CollectedLog to CollectingLog, so the existing test bodies stay as they are. Tests should still see every finished line in order, and the threaded test should keep its lines whole.